The 3D object converter names its data members and struct fields in a mix of styles. ObjectPoint, NameRecord and ObjectNode fields use camelCase (sourceOffset, textureIndex, parentCount), and so do the Object3do members (nodeData_, trackObject_, spriteNames_). Other parts of the codebase use snake_case. This makes the code harder to read and search, and it invites mistakes when names are typed from memory. The Object3do reader, its structs, and every source file that touches them should use snake_case field and member names throughout. Behaviour and output must stay exactly the same.

In this file the 3DO3 reader loads vertices in Load3do3. It finds the nodes chunk, builds the tree in BuildTree3do3 and Parse3do3Record, and writes GPL output in Write3do3Attribute, Write3do3Polygon and Write3do3Node. All of that reaches into ObjectPoint, ObjectNode and NameRecord fields and into Object3do's private members, using camelCase names: sourceOffset, outputOffset, textureIndex, nameIndex, parentCount, stringOffset, nodeData_, sourceVertexCount_, emptyNode_, trackObject_, textureNames_, spriteNames_, objectNames_. Nothing is wrong with the logic. The problem is only naming. Method names stay in PascalCase (SourceVertex, LinkChild, MarkNode), and that part of the style is already consistent. The fields are what stand out.

The renames come from the header, where ObjectNode, ObjectPoint and NameRecord are declared together with the Object3do member list. Once the header changes, every use has to follow or the build breaks. That covers this file, the untagged reader (headerWords_, vertexByOffset_ and others), and the core file (emptyNode_, sourcePath_, trackLength_). The core file's SetTrack also calls track->TrackLength(), which is to become track->track_length(), so TrackGeometry's accessor is probably being renamed in the same change and needs a look too. The compiler will catch every missed site, because every old identifier disappears. I would still grep for the old spellings afterwards, because comments are not checked. The header comment on section_index is one example that must follow the rename.

A purely mechanical rename is better than tidying the logic while I am in here. Folding in any refactor, such as reworking the link_or_empty lambda or the kind checks in Write3do3Attribute, would make review harder and risk changing output bytes. I keep every expression the same and change only the identifiers. The static_cast in the vertex loop, the bounds check on length against node_data_.size() minus at, and the kind 1/4/5 branches stay as they are. Some fields, such as value, code, points, children, position, d, u and v, are already single words and stay unchanged.

There are a few places to watch. Some local variables or parameters are already snake_case and could collide with a renamed member. WrittenOffset, for example, takes a parameter named source_offset, while the field on ObjectNode becomes source_offset. They live in different scopes, one a function parameter and one a struct member reached through node., so there is no shadowing issue. I need to confirm the same holds everywhere else. Any `using` or aggregate initialisation that relies on field order stays unaffected, because order does not change. Designated initialisers elsewhere would break at compile time and should be found quickly.

Any test code, or other tools that construct ObjectNode or read NameRecord fields, need the same renames. The header's public setters keep their PascalCase names (SetKeepSkidMarks, SetSixteenBitTextures) and only change the members they assign, so callers of the public API are unaffected.

For testing, the key property is byte-identical output. Tests should convert a representative format-1 untagged object and a format-2 3DO3 object, covering sprites, attributes of kind 4 and 5, textured polygons, a track object with extra attributes, and lines. The resulting GPL bytes should be compared against output produced before the rename. Existing conversion tests should pass unchanged. Any difference points to a rename that accidentally swapped two fields, and that is the only realistic way this change could go wrong.